On high-density screens (200 % and up) the window art looks soft: the season backgrounds, the button looks, the hand cursor, the converter, capsule and option pictures, the about box and the language guide steps exist only at 1x and get blown up. Every one of these pictures should also come drawn for twice the pixels. Each 2x picture should be the same drawing as its 1x one, and still meet the rules the 1x art meets: pure black surround, no holes in the card, buttons blending into the box, and the cursor's fingertip at the hot spot.

Apart from the tray icon's 2x picture, the art tests today only know the 1x bitmaps. The `background` and `button` helpers load `:/backgrounds/<name>.png` and `:/buttons/<name>_<look>.png`. `backgroundIsACardOnPureBlack` checks fixed points such as (0, 0), (240, 343) and (245, 100) for pure black. It also scans two body rectangles for holes. `buttonsBlendIntoTheBoxOfEveryBackground` checks the 32 × 32 box at `kButtonTop` and each `kButtonLeft`, plus the four corners of every button look. `handCursorPointsWithItsFingertip` checks the hot spot (12, 5) and the top four rows. None of this touches a denser picture. The window code is moving to load the densest twin at `devicePixelRatioF()` and to shape the window in device pixels, so every twin has to be pinned down the way the 1x art is.

I give the two loading helpers an optional suffix, empty for 1x and "@2x" for the twin, so existing callers keep working. Each of these three tests then runs per scale. For backgrounds I add a scale column to the data. Every checked point p becomes the scale × scale block at p * scale, and each body rectangle scales its corner and size. Scaling only the point would miss the other pixels of a rounded corner, and a half-black block would still leave a hole or a halo once the shape is made. The buttons test gets a data function with rows "1x" and "2x". The box rectangle is multiplied by scale. The corners are at 0 and 32 * scale − 1, and the size is asserted to be 32 × 32 × scale. The reference box colour still comes from the 1x default background, because the box must be the same flat colour at every density. The cursor test loops over 1 and 2 and scales the hot spot and the top band. The backgrounds also get a size check of 250 × 350 times scale.

Those rules only cover the art that has them. For the rest I want one list of every picture a window shows, at 1x: backgrounds, button looks, the cursor, the converter background and icon, the capsule and option looks, the about pictures and the four language-guide steps. From that list one data-driven test is built, and the twin path comes from inserting "@2x" before ".png". The test requires both images to load, the twin to be exactly twice the size, and both to agree on having an alpha channel.

Proving "same drawing" needs some care. I scale the twin down smoothly and compare it with the 1x picture by mean per-channel difference. The comparison is done in premultiplied ARGB, so the colour held in fully transparent pixels does not count. A fixed threshold alone would not tell me much. So I also compare the twin against the next picture in the list, wrapping round at the end, and require that difference to be more than three times larger. That neighbour is usually another drawing of the same kind, so the margin is meaningful. The absolute bound is a mean difference under 6.

One edge case: a twin made by pixel-doubling the 1x image would pass every check above without adding any detail. To catch it, I blow up the 1x picture with fast, nearest-pixel scaling and require the twin to differ from it, again in premultiplied form.

The other side of this work still needs a look. The render tool already accepts a scale for backgrounds and buttons, but the 2x PNGs have to be produced and listed in the resources for all the pictures above. That includes the cursor and the about and guide pictures, which are probably made through the picture or icon commands. If any twin is missing from the resources, the new test should fail on that path by name.